The stop and cancel controls on the inventory page appear based only on the progress phase being reported, not on which request is running. Any request that reports "Hashing source files" shows the stop control, and any request in a target-check phase shows the cancel control, even when that request cannot honour it. This includes a move, or an agent job the page reconnects to. The controls should appear only for requests that actually offer them, and pressing them otherwise should do nothing. Users should not be shown a button that has no effect.

Today `stopControlVisible()` checks three things: `busy_`, that there is a `progress_` report, and that its phase is `kPhaseHashingSourceFiles`. `cancelControlVisible()` checks the same, but tests the phase with `isTargetCheckPhase`. Neither knows which request is running. `beginRequest()` only sets `busy_`. The two "requested" flags are reset by hand, and only in some callers: `moveToTarget` resets both, `scanTargetForDuplicates` resets only the cancel flag, and `applyPlan` resets neither. So a move, or a resumed agent job, that reports one of those phases probably shows a control it cannot act on. It may also start with a stale "Stopping…" or "Cancelling…" label left over from an earlier request.

I want each request to declare, at the moment it starts, which controls it offers. The obvious alternative is to infer this from the phase text or from the service kind. That fails because the phases overlap: a source scan in `moveToTarget` also passes through the target-check phases. So I add a small `RequestControls` struct with `stop` and `cancel` fields and pass it to `beginRequest`, which stores it in `requestControls_`. The callers then declare their controls:
- the source scan in `moveToTarget` offers both, because it can also check the target,
- `scanTargetForDuplicates` offers only cancel,
- `applyPlan` offers neither.

`beginRequest` also clears the requested flag of each offered control, so the callers no longer do that by hand. It leaves a flag alone if its control is not offered. That is harmless, because the control stays hidden and cannot be pressed.

Resumed agent jobs need the same treatment. A resumed scan-and-plan job offers both controls, and a resumed target scan offers cancel. An executing job offers none, whatever its type. Jobs of an unknown type get nothing. `stopAndReview` and `cancelTargetCheck` must return early while busy with a request that does not offer their control. Otherwise a stale signal or shortcut could still set the flag and reach the service.

The tests should pin these cases down:
- During `applyPlan`, neither control becomes visible, even when progress reports a hashing or target-check phase.
- During a target scan, the stop control stays hidden in the hashing phase, while cancel appears in the target-check phases.
- A second scan starts with the "Stop and review scanned files" and "Cancel target check" labels again.
- Calling `stopAndReview` during a move leaves `stopRequested()` false.
- A reconnected executing job shows no control.